In the family form, blanks typed before or after one of the four name boxes (first and last name of each parent) count toward the column's length. A name exactly as long as its column is refused if a space slipped in around it, and the refusal quotes the blanks. Names should be measured and stored without those surrounding blanks. A name one character too long should still be refused, quoted as it would be stored.

Today `FormControls::tooLongIn` measures each fitted box through `typedWords`, which checks the raw text for control characters and then for length. A name padded with spaces is therefore judged by a length it will not be stored at. I want only the four name boxes treated this way. Address, phone and the other fields keep their text as typed, so trimming everywhere would change what they store. That is why I mark the name boxes in `pDetails::showEvent`, right after `fitToColumns`, by setting a property on the box. `fitToColumns` already records the stored field as a property, so a property avoids new widget types. A `stored()` helper returns the trimmed text for marked boxes and the plain text for others. `typedWords` gets an overload that still checks the typed text for control characters but measures the kept text, so a tab or line break inside the blanks is still caught. `storeFamily` uses `stored()` for boxes without a `NameValidator`. Name boxes probably go through `NameValidator::read`, and what that does with blanks still needs a look.

The test should go over all four name boxes, using 20 W's as the full-length name. The box is typed with blanks around the full name plus one W and OK is clicked. That should give exactly one message, starting with that name quoted without blanks followed by "is too long." The same box is then typed with the full name between blanks. After that, no new message should appear, and the family row should hold the bare name.